Copying a tile program schedule costs time proportional to the program's length, even when the tile already has a cached encoding. This makes copies of a phase program builder expensive. Copies of encoded tiles should be cheap, and they must still place and finish transfers exactly as the original does.

Right now the TileProgramSchedule copy constructor copies words_, checkpoints_, same_senders_, same_events_, resumed_words_ and proven_ unconditionally. It also takes a share of the cached encoding when cell_get(other.encoded_) returns one. So a clone of an encoded tile pays for a full word copy it doesn't need, because the encoding already holds the current words and their checkpoints in shared chunks. My plan is to store the cached handle in encoded_ and encoded_owner_ and return early. The per-word members get copied only when there is no encoding. That is cheaper than trying to make the word vectors themselves shared.

The risk is that the clone starts with empty words. The resume path has to rebuild its state from the encoding just as the original does. I still need to check that the later append and finish code handles a schedule with an empty words_ and a present encoding. The test should build a builder whose tiles 0 and 2 are encoded and copy it. It then appends the same transfer to both builders. Both finish() results must be equal, and tile 2's encoded words must match the original's program.